The race test starts two servers on one database, but each server runs in its own working directory, so each keeps its own time-out register. Concurrent writes to a single register are never exercised. In real use, two instances in one directory share that register, and a lost or overwritten entry would leave a reservation that never expires. I want the race test to run both servers in the same directory. It should confirm that every successful reservation still has its own time-out entry, so a lost registration shows up as a test failure.

Today each ServerProcess sets its child's working directory to its own temporary directory. The time-out register file lives in the working directory, so first and second in TwoServersNeverSellTheLastUnitTwice never touch the same register. The race only checks the database counts: reserved against before, reserved plus refused against requests, and free() ending at zero. The register's lock and record writes could lose an entry between processes and this test would still pass. The fix is to point the second server at the first one's directory through setWorkingDirectory. Then, after the race, I read the register with TimeOutRegister(first.workingDirectory()).entries() and compare against reserved.

I collect the reference numbers of the non-free records into a QSet rather than counting records. If two writes landed in the same record, the count would drop. If one reservation somehow appeared twice, the set would not hide a missing one behind a duplicate. Free records are skipped through isFree, since bookings and freed slots leave zeroed records in place. This assumes no sweep frees an entry during the run; the reservation time-out is probably long enough, but that still needs a look.

ServerProcess needs a few supporting changes. workingDirectory() should fall back to its own temporary directory when no directory is set. logMessages() should read the API log from whichever directory the server really ran in. start() should clear earlier stderr so an old port line is not read again. I am also moving Day, Request and Reply into a shared demo_requests.h, probably because another test wants the same request builders, and Reservation keeps using Request from there. The test this file gains pins down one point: no reservation's time-out entry disappears when two servers register at the same time.